Ctrl+G is meant to jump to the record-number box so that the user can type a record number at once. It does not work as it should when the box already has the keyboard focus: the number in the box is not selected again, so typed digits are added to the old number instead of replacing it. Pressing Ctrl+G should always leave the whole current number selected, wherever the focus is, so that typing a new number replaces it. Typing a number into the box to move to another record should also still report a failed save.

The keyboard test for the record box already types 9s to reach "record 999", steps up to "record 1000" and backspaces to "record 100". It never covers pressing Ctrl+G while the box is focused. That is where the gap lies. The shortcut probably just sets focus on the box and relies on a focus-in to select the text. A widget that already has focus gets no new focus-in, so nothing is selected and the next digit is appended. I would rather have the shortcut select the contents explicitly every time than depend on focus events. I'll confirm this against the shortcut's handler. The test should press Ctrl+G while the box holds 100 and expect the display to stay "record 100". Then typing 7 must give "record 7", not "1007".

The failed-save row in the table of commands currently moves away from the record by clicking the navigator's up button and expects only "told". Since typing in the record box is the path this work is about, I want that row to leave the record through the keyboard instead. Typing 2 into the box turns it into 12. With the disk failing, the outcome must still be "told": the user is warned, and the window stays open on the record with the entry kept. This pins down that navigating by typed number goes through the same save-and-warn path as the buttons.

The icon seed used by the fixture and the dialogs test moves from 7 to 1, so the window draws icon 1 and the next draw is 2. The window test then checks against IconChooser(1).next(), and icon_image(1) and icon_image(2) must still differ. The fixture, the window test and the dialogs test all have to use the same seed, or their expectations will drift apart.